The update code that copies files from the update pack into the game pack, and onto disk, is hard to read. Its calls to the pack engine pass bare numbers: 0 or 1 for the open mode, 1 or 3 for where to look for a file, 0 or 2 for the seek origin, and 1, 2 or 3 as entry-type masks. A reader has to look up each number in the engine to know whether a call reads or writes, searches only the pack, or skips directories. Every one of these calls should say what it means, and the updater's behaviour must stay exactly the same.

Today `Destination::Open` opens a pack file with `OpenFile(name, 1, 3)`. `CopyFile` opens its source with `OpenFile(source, 0, 3)`. When no size is given, it measures the source with `Seek(from, 0, 2)` and `Tell`, then rewinds with `Seek(from, 0, 0)`. `CopyTree` and `RewriteDirectoryEntries` search with `FindFirst(..., 3)` and skip entries whose `find.type` is 1. `TransferPackData` looks for the "Kivra_Pak" directory with mask 1. `CopyPackVersion` looks for the version file with mask 2. `RewriteDirectoryEntries` opens each file with `OpenFile(find.name, 0, 1)`. Every number is correct, but none of them explains itself. The 1 in `Destination::Open` and the 1 in `RewriteDirectoryEntries` mean different things: one is the open mode, the other is where to look.

The cause is that the engine never gave these values names. The pack layout header defines `kTypeDirectory` and `kTypeFile`, but it has no name for "both". Its comment just says 3 means both. There is no name at all for the third argument of `OpenFile`, which says whether to look in the pack, on disk, or in the pack and then on disk. The seek origins appear only as a comment next to `_llseek`. I will name the pack-then-disk lookup as the union of the in-pack and on-disk values, and add a type mask for "any" next to the type bits. I will give the platform layer the usual `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` names, and use `OF_READ` and `OF_WRITE` for the open mode, which other callers of `OpenFile` probably already use.

I could instead add a comment at each call site, or turn these values into enums. Comments drift away from the code and do not help other callers. An enum would change the `int` parameters of `OpenFile`, `Seek` and `FindFirst`, and with them every caller and the `_llseek` shim, all for a readability fix. Plain constants keep every signature and every value as it is.

The main risk is a wrong mapping. Each new name must stand for exactly the number it replaces:
- `OF_READ` must be 0 and `OF_WRITE` must be 1, which I should confirm where they are defined.
- The in-pack lookup is 1, and pack-then-disk is 3.
- `FILE_BEGIN` is 0 and `FILE_END` is 2.
- The "any" type mask is 3.

Two places need care. `CopyPackVersion` uses mask 2, so it must become the file type and not the "any" mask. `RewriteDirectoryEntries` opens files in the pack only, so it must not pick up the pack-then-disk value. The same magic numbers appear elsewhere: in the engine's own `Seek` switch and `GetLength`, in `FindEntry` calls that spell out directory-or-file, in `AllocateBlock(1)` and `AllocateBlock(2)`, in the version reader, and in the pack tool's `OpenFile` calls. I will name those in the same pass, so the whole project uses one vocabulary.

Nothing should behave differently. Compile-time checks that each new constant equals its old number would pin the mapping down cheaply. A behavioural test should copy a file with size 0, so that it is measured by seeking to the end and then rewound. It should walk a tree that holds both files and subdirectories, checking that directories are skipped and files arrive intact. It should also check that the version file is still found and copied by `CopyPackVersion`.